The fuzz target for the controller's three field ports only ever exercises the default scene. It never starts with the radio module's parameters or the Bluetooth module's address awaited, never runs a wired bus or a JXYL module, and never has radio parameters pending. Frame lengths come only in steps of ten bytes, and relay state carries over from one input to the next. Module answers and relayed controllers' answers are therefore barely reached, and a crash may depend on earlier inputs. I want the input to choose the scene, frames of any length up to 255 bytes, and every input to start clean.

Today each input begins in Start(), which zeroes GlobalVariable, sets ComID to 1 and calls ProtocolInit. After that the bytes are read as actions. Bits 0-1 of the operation byte pick the port, bit 2 asks for a CRC, and bits 3-7 hold a count. For a frame, the length is count times ten, clamped to what remains of the input, so only lengths of 0, 10, ... 310 are reachable, apart from a truncated tail. The frame is copied into a std::vector and fed byte by byte, and Check() runs after each action. Eight link cycles close the input.

The cause of the thin coverage is that nothing in the input reaches the state that decides how replies are parsed. The module-answer paths only run when GlobalVariable.SpecialCheck has ReadYBTLoraParaEnable or ReadYBTBlueoothParaEnable set to their first-get flags. The wired-bus path needs ConfigPara.RS485Enable, the JXYL handling needs Lora_manufactor, and the pending-write path needs WriteFlag.LoraParaWrite. A zeroed memset never sets any of these. The relay bookkeeping in Relay.h and the HaveSentReadLoraParaCmdFlag and HaveSentReadBloothParaCmdFlag globals live outside GlobalVariable, so they survive between inputs. That makes a finding depend on what ran before it, which is the thing a reproducer cannot tolerate.

So byte 0 becomes a scene byte, one bit each for the Lora answer awaited, the Bluetooth answer awaited, wired bus, JXYL versus YBT, and radio parameters waiting to be sent. Start takes that byte, clears the relay with RelayClear, zeroes relay_send_PDUs and the two have-sent flags, then applies the bits. I could let the fuzzer write raw bytes into GlobalVariable instead. That would spend most inputs on meaningless configurations and hide which scene matters. Five named bits stay readable in a crash report.

For lengths, I give the count a whole byte of its own. An action becomes an operation byte plus a count byte, and the loop only starts one while two bytes remain. A frame is then 0 to 255 bytes, with every length reachable, and it fits a fixed 256-byte stack array, so the vector goes. That also matters for the reset path. A reset request longjmps out of the middle of feeding a frame, and a vector alive at that point would never be freed, which a leak checker would flag. With nothing on the heap across the jump, the jump is harmless. I also move Start after setjmp and return early on an empty input, so byte 0 always exists. Because the jump comes back to setjmp and not into Start, Start still runs only once per input, and the next input starts clean. The cycle body is the same in two places, so it becomes one Cycle() helper.

Edge cases: the CRC still only applies when the clamped length is at least 2, and a count of 255 on the cycle operation means 256 cycles, which is slow. That is probably acceptable, but I should check how long the 30 ms waits take on the host. A trailing odd byte that cannot form a whole action is ignored. The format description moves to the top of the file, since the old comment about bits 3-7 no longer holds.

Any existing seed corpus is in the old format and needs regenerating or at least a look. A check worth keeping is that the same input gives the same result run alone or after others, now that the relay and have-sent state are cleared. It is also worth seeding each scene bit with a well-formed module answer on its port, so the new paths are reached at once and Check()'s buffer and count invariants are exercised there.